The player backend can report a media file's duration, but callers cannot ask whether the loaded file actually contains audio. Also, measuring duration by reading every packet is slow on large files. The wanted outcome is an audio-presence query that reflects the loaded file, and a faster duration measurement for large files whose header already gives a length.

Today this class overrides DurationMs and keeps m_active, m_loaded and m_durationMs. ReadDurationMs takes the path and an opened AVFormatContext and reads packets to get the real length, which uses up `input`. There is no override for the base interface's HoldsAudio, so I'll add one that returns true only when the player is active, a file is loaded, and the load found an audio stream. I'll record that in a new m_holdsAudio flag, which is false by default. Gating on m_active and m_loaded means a stopped or unloaded player never claims audio left over from an earlier file.

For duration, I'll pull the packet scan out of ReadDurationMs into ReadPacketsMs, which works on a chosen stream index `measured`. For a large file whose header gives a length it reads only the last packets; otherwise it reads all of them. The load path probably needs to pick the audio stream as `measured` and set m_holdsAudio. Tests should cover HoldsAudio staying false before loading and after stopping, true for an audio file, false for a file with no audio, and durations that match for both small files and large files with a header length.